Around the acquisition and harmonic-measurement code, the shared acquisition mutexes (the synchro-acquisition lock and the auto-measurement lock) are taken and released by hand with separate lock and unlock calls. Every region has to pair those calls exactly. An early return or a future edit that adds one can leave a mutex held, and that would hang the acquisition and measurement threads. I want each of these critical sections held for exactly its scope, including the early-exit paths, with the same locking behaviour as today. The goal is that the code can be edited without anyone tracking unlocks by hand.

In this file, three places lock a global mutex around a short piece of work and then unlock it explicitly. acquire() wraps ChipAcqIoctl(CHIPACQ_HARMONIC, ...) in o_g_synchroAcqMutex. measureChannel() reads r->status under o_g_autoMeasMutex to decide whether to blend or replace. powerStep() copies the channel 1 and channel 4 results under the same mutex. powerStep also has an early-return branch that sets rp->status to HARMONIC_NOT_MEASURED, and that branch has its own lock/unlock pair just before the return. That branch is the fragile spot: correctness depends on the unlock being repeated on every way out.

The scoped lock type from board/lock.h, TMutexLock, gets used the same way in the other acquisition, calibration and web-service files, so I want this file to follow that pattern. I'll include the header and replace each pair with a guard. The critical sections must not grow. In acquire(), ChipAcqWrite and the settle pause stay outside the lock, so the guard lives in its own brace block. In measureChannel, `replace` is currently a const initialised inside the locked region. It has to become a plain bool declared before the block and assigned inside it, because HarmonicChannel is later handed &o_g_autoMeasMutex and probably takes it itself. Holding the lock across that call would deadlock unless the mutex is recursive, which I haven't checked. powerStep has the same issue: ch1 and ch4 become default-constructed THarmonicResults that are assigned inside the block, because HarmonicPower also receives the mutex. In the early-return branch, the guard can just cover the rest of the if body, since the return releases it.

One point to check is that THarmonicResults is default-constructible and copy-assignable. Default-constructing before assignment costs a little, but the struct is only copied twice per power step.

For testing, the lock-hold windows need to stay the same. One check is that HarmonicChannel and HarmonicPower are still entered with o_g_autoMeasMutex free, for example by having a test hook try-lock the mutex. Another is that after powerStep takes the missing-trace path, the mutex is unlocked and rp->status reads HARMONIC_NOT_MEASURED. Existing harmonic-measurement results should come out unchanged.